Tallyra's menus cannot be opened from the keyboard today, and screen readers are not checked on its windows. Separately, when Qt's French translation file is missing, Qt's own buttons silently stay in English and nobody learns why. Keyboard users need the menus, and a missing translation should be reported.

Tallyra's main entry creates the QApplication, calls platform::UseQtLanguage("fr") and drops its result, then builds Principale. UseQtLanguage already returns true only when a translation was installed. When qtbase_fr.qm is absent, Qt's standard buttons stay in English without a trace. I'm marking the function [[nodiscard]] so no caller can drop it without saying so. Tallyra, the Colorohm main, the wizard startup and the uninstaller's TellUser ask for French, so there a false result earns a qWarning naming the missing file. Colorohm's ChooseLanguage and UseBuiltInResources can legitimately ask for English, or a language Qt has no texts for, so they cast the result to void, ChooseLanguage with a comment. A warning, not a failure, because the program still works in English.

For the keyboard, I call tallyra::OpenMenusFromTheKeyboard(app) once, right after the window icon is set and before any window exists, so every window gets it. The test suite calls the same function in initTestCase so it behaves as the program does. Tests should open each window, including the toolbar without captions, and check with an accessibility walk that every control is named and none has a role that says nothing. The options window should be walked on each of its tabs.